In Karnataka, if the certificate's Print fails (no printer, a refused job, an unwritable PDF folder) and the operator then closes the print prompt, they are asked "Are you sure you want cancel test result ?". Answering Yes withdraws a valid saved test only because the printer failed. After a failed print, closing the prompt should keep the test as saved and unprinted, and the test window should offer Print again, just as it does right after Save.

Today closingAllowed in Print_Prom does this for a Karnataka test of the test window (ActiveRecordForm 1): it asks whether to cancel the test result, and Yes withdraws the test through frmNew::RollbackUnprintedTest. OKButton_Click catches a TovixError from report->print(), shows it, and returns. The prompt does not record that the print failed, so a later close treats the failure like an operator giving up on the test. I'll remember the failure in a flag set in that catch. When the flag is set, closing skips the question, closes the certificate, and reports any error from CloseCertificate as "Info". It then asks the loaded frmNew to offer Print again.

The other route would be to reword the question or default it to No. That still puts the withdrawal one click away for something the test didn't cause. In frmNew, offerPrintAgain must do nothing unless the test is saved and unprinted. When it does act, it restores Print's Tag to the fuel and enables Print, as cmdSave_Click leaves them. Reset and closing the test window must still offer the withdrawal. A test should cover several failure causes and both ways out, Cancel and the close box. It should check that no further message box appears, the prompt is gone, the row stays, and Print works once the printer is back.